The function that writes the edge-arrow labels on the chart has grown into one long block. In a single body it merges nearby arrows into shared labels, works out which rows a label may use, searches for a clear spot and paints the text. That makes it hard to read, hard to change and impossible to exercise in parts. I want it split into smaller pieces, each with one job. The drawn chart must stay exactly the same: the same shared labels, the same positions, the same fallback order and the same white backing inside the drawing.

Today `writeEdgeLabels` does everything inline. It first fills `taken` with the boxes that are already occupied: the lateral scale, each arrow's own box and others. It then merges arrows into `labels`. An arrow joins an existing label when both tip coordinates are within 40 of that label's tip. When it joins, its name is appended after a comma, its first `longIn` and `latIn` are pushed onto the label, and any zero component of `b` is filled from the joining arrow. After that it makes two passes, with names and then without. For each label it sets the text, measures it, and builds a local `Row` struct with three row lists. It orders the rows by `a.bTop`, builds the candidate x positions, and scans for the first clear box.

The problem is not a wrong result. The placement logic is a nested loop tangled with the pass loop and carries a `bPlaced` flag only to break out of it. The row construction depends only on the geometry, the edge and the label height, so it can stand apart. The merge step depends only on the arrows. I will pull out three free functions. One merges the arrows and returns the shared labels. One returns the rows for a given height and edge in trial order. One tries to place and paint a label, returns whether it succeeded, and pushes the chosen box onto `taken`. `Row` moves to file scope as `_chartRow`, because it now crosses a function boundary.

An alternative would be a small class that holds the geometry, `taken` and the layout. That is more structure than this needs. Plain functions taking `g` and `taken` by reference keep the flow visible in `writeEdgeLabels`. The early `return true` replaces the flag-and-break pattern directly. The helpers recompute `nStart` and `nEnd` from `g` rather than receive them. The row builder also reads `g.nXChart`, `g.nYChart` and `g.nSizeChart` where the old body used the locals `xChart`, `yChart` and `nChart`. I still need to confirm that those locals are set from exactly those fields, or the rows would move.

One subtle change is how `a.bPlaced` is set. The old body only ever set it to true, and only on success. Now it is assigned the function's result, so a failed attempt writes false. That only matters if a label placed on the first pass is attempted again on the second. The pass loop's lines that build `strLabel` probably skip already-placed labels, but I need to check that. Otherwise a later failure would clear a success and the same label could be drawn twice. The measured sizes are ints passed as doubles, just as `nWidth` and `nHeight` were before.

Everything else must stay as it is. That covers the candidate list, which starts with `xWant` and the mirror position `xTip - 8 - nWidth` and then runs every 4 pixels. The stable sort must leave the first two entries in front. The clearance box is padded by 4 horizontally and 1 vertically. The backing is white at 0.85 and drawn only for inside rows, and the text is red. The loop bounds keep their `<=` and `>=` comparisons with the 2-pixel margins. The attribute reset and `cairo_restore` after the loop stay untouched.

For a test, I want a chart rendered before and after the split to be pixel-identical in several cases. One case has two arrows whose tips are within 40 of each other on one edge, so they share a comma-joined label. One has a label that finds no room in its own strip and falls inside the drawing with its backing. One has a label that must go to the opposite strip. A narrow chart where nothing fits should leave the label unplaced. The merge helper can also be tested alone for name order and the filled-in `b` components.